The vote rows' buttons are styled inline where they are built. That styling is filled or white background images for the normal and highlighted states, plus a white or grey title colour. It should live with the other shared forum row helpers so that every row that needs a vote-style button can use it without copying the image names and colours.

Today `voteRowButton` creates a `kit::Button` and then sets everything itself. It sets the normal background image (`VYRK_iPhone_Secpage_s_obtn_n.png` when filled, `VYRK_iPhone_Topbar_wbtn_n.png` otherwise) and the matching `_p` image for `kit::ControlStateHighlighted`. It sets the title colour to white when filled, or to #5F5F5F otherwise. These asset names and the colour are literals inside one builder, so any other row wanting the same look would have to copy them. The `forum_rows` helpers (`image`, `picture`, `postButton`) are where shared row pieces already live, so the styling belongs there.

I'll add a function that takes an existing `kit::Button&` and a `filled` flag, rather than one that builds the button. That way callers keep control of the frame and of how the button is made. `voteRowButton` just calls it. The header only needs a forward declaration of `kit::Button` next to the others. The .cpp needs the real `kit/Button.h` include. Behaviour must stay identical. A test should check both `filled` values: the normal and highlighted images and the title colour.